The test fakes for USB (the libusb fake and the umockdev printer) still model switching an interface to another alternate setting, and track that choice per handle or per open file. Nothing under test ever selects another alternate setting, so this is unused complexity. The fakes should always treat each interface as running its first setting.

Today `bulkEndpointReachable` takes a map of current settings by interface and looks up each interface's chosen alternate setting, defaulting to 0 when absent. It skips the interface if that index is past the end of `altSettings` or the opener may not use it. That map is filled only by `FakeUsb::setInterfaceAltSetting` and by the umockdev printer's `USBDEVFS_SETINTERFACE` case, and loses an interface's entry when that interface is released. Since no code path selects a non-zero setting, I want to drop the map and have the function read `altSettings[0]` directly. An interface with no settings at all is skipped, just as the old bounds check would have skipped it at index 0.

The edit reaches beyond this function. I need to update the declaration in the header, remove the `altSetting` members from `FakeUsb::Handle` and `Opening`, and delete `setInterfaceAltSetting` and its `UsbCall` name. Declarations, the enum value and any libusb shim entry point elsewhere probably need the same removal. The header comment still speaks of the "current setting (by interface; absent: 0)" and should probably be reworded. I also need to check what the umockdev ioctl handler does with an unknown request once `USBDEVFS_SETINTERFACE` is gone. Tests should pin down three cases. A bulk transfer to an endpoint in setting 0 of a usable interface goes through. One to an endpoint found only in a later setting is refused with `LIBUSB_ERROR_IO`. An isochronous endpoint is still refused.